The I/O backend header does not match the project's formatting. The `Create` declaration is wrapped even though it fits within the line limit, and the closing namespace comment has one space before `//` instead of two. Bring it in line with the formatter so future reformatting produces no noise.

This header declares `IoBackend::Create(IoEngine, uint32_t threads, uint32_t window, int& error)` split across two lines. It closes `tarn::kiv::disk` with a single space before the trailing comment. The rest of the code base is being brought to one style: trailing comments sit two spaces after the code, and arguments are packed up to the column limit before wrapping. This file is one of the stragglers. The cleanest route is to run the configured formatter over it rather than hand-tweaking, so the result matches what the tool will produce next time.

This is purely cosmetic and changes no declaration, signature or behavior. The joined `Create` line must stay within the column limit; judging by the other reformatted long lines, the limit is probably around 120. Other files get the same treatment together with this one. The check that matters is that the build still compiles and a formatter dry-run over the tree reports no differences. No new behavioral tests are needed.